Two test files each carry their own copy of a helper that works out the date and time (yyyymmddhhmm) of a chart bar. To do it, each copy reaches into the chart's window program and reads its "date" and "time" series. The copies are identical and include window-program internals only for this. Neither copy checks the bar index. The chart itself already works out bar moments when it pins drawn objects. What is wanted is that the chart answers "what moment is this bar?" directly, returning a plain 0 for a bar outside the series, so the tests stop duplicating chart internals.

Today the draw-tools UI test and the session-record test both define a free function, BarMoment(TGP&, int). It fetches the "date" and "time" series through chart.K_Main()->prog->Series and combines them as date * 10000 + time. For this they include chart/window_program.h. The function assumes the series exist and that the index is inside them. In the chart's own source, PinObject already gets the same values through the anonymous-namespace BarTimes helper and MomentOf. So the knowledge of how a bar maps to a moment sits in three places.

I want the chart to own that. I'll add a const member to TGP, long long BarMoment(int bar) const, declared next to SetUserObjects with a comment: the yyyymmddhhmm of a bar of the series shown, 0 outside it. It calls BarTimes on K_Main_->prog. It returns 0 when BarTimes fails, when bar is negative, or when bar is at or past the shorter of date.len and time.len. Otherwise it returns MomentOf(date.at(bar), time.at(bar)). Using the shorter length matches what PinObject and BarOfMoment already do.

Returning 0 fits the codebase. A zero moment already means "not pinned": the object file writes 0 for unpinned anchors, and ParseLine treats when == 0 as no moment. A sentinel also reads more simply in the tests than an optional or an exception would. I could have moved the helper into a shared test utility header instead. That would still leave the tests depending on window-program internals, and it would still duplicate what PinObject computes. A member function removes both problems.

With the member in place, PinObject can call BarMoment(bar) in its loop. It already clamps bar into [0, n-1] and has already returned early if BarTimes failed, so the 0 branch can't be hit there. Behaviour stays the same, at the cost of fetching the series once per anchor. That is three anchors, so it doesn't matter.

In both tests I'll delete the local helper and the window_program.h include, and switch the calls to chart.BarMoment(i). In the draw-tools test only Bucket stays, with its comment cut down to describe just that. The shown-range check, BarMoment(0) <= moment <= BarMoment(n-1), is safe because n comes from the chart's bars. The branch that expects bar < 0 || bar >= n never calls BarMoment with the out-of-range index, so the 0 return doesn't change what it checks. In the session-record test I'll also pull the repeated ALT setup (Sample, etj=1 config, Start, set the code to ALT, Enter, AtRow) into a small OnAltAtRow helper. Two tests use it with rows 12 and 9. While in these files I'll let the formatter rewrap a few long lines in the form and object-file code; those are layout changes only.

On testing, the existing tests should pass unchanged in meaning. Bars 33 and 38 at row 40 still give 202401030934 and 202401030939. The 5-minute bars give 0935 and 0940. Going back to 1-minute returns to 0934. The draw-tools test still compares buckets across periods and moments after a restart. It would also be worth a direct check that BarMoment(-1) and BarMoment(n) return 0, since that contract is new and nothing exercises it yet.